The slave-list window's secondary-search tests run against the simulated bus with a stripped-down communication set. The answer window is cut to about 45 ms and there is a single repetition, so the tests never use the timing a user really has. A search across a large segment is still slow. It also depends on the fast simulator answering inside a hand-tuned margin, which can be tight on a loaded machine such as a sanitizer run.

The wanted outcome is that these tests use the user's own settings (three attempts, dead time, the default answer timeout) and still finish quickly. Speed should come from running both the meters and the window at 38 400 Bd.

Today the test fixture's `ConnectBus` takes a device and a `quickAnswerWindow` flag. When the flag is set, the lambda overrides the set with `TimeoutAnswer = 60` bit times, `TimeoutAnswerOffset = 40` ms and `Retries = 2`. The comment says that with the flag the search waits about 45 ms instead of 188 ms and makes one repetition. Two tests pass `true`: the twenty-meter segment and the clustered bus of about 250. So the search in these tests runs with parameters no user has. Retry handling and the dead time are hardly exercised, and the 40 ms offset is a guess about how fast the simulator answers.

Rather than shrinking the timeouts, I want the whole line to be faster. At 38 400 Bd, sixteen times 2400, the default 330 bit times plus 50 ms comes to roughly 60 ms per window. A pattern nobody answers then costs three such windows, and an answer takes a 16th of its line time. The tests keep the user's set: `DefaultComSet(0)`'s dead time, answer timeout and offset, with only the baud rate changed.

The simulator's meters also have to answer at 38 400 Bd. The engine-level tests use `qptest::MeterFileAtRate` for this: it wraps a meter file and gives a `Path()` for the rate. I'll do the same here. A new `ConnectFastBus(busFile)` builds the `MeterFileAtRate`, starts the simulator with `StartSim` on its path, and connects with the set adjusted in the lambda. The fixture has to own the `MeterFileAtRate` in a `std::unique_ptr` member. It probably backs a temporary file, so it must outlive the simulator run. The new code copies dead time and timeouts from the defaults rather than relying on whatever the connect helper seeds. Only `Retries` is left alone; I still need to confirm the helper's starting set already has the three attempts the comment claims, or copy that field too. The lambda no longer captures anything, so it can be a plain `[]`.

Plain `ConnectBus` loses its flag and passes an empty adjuster, which keeps the other tests unchanged. The two searching tests call `ConnectFastBus(bus)` instead of `ConnectBus(StartSim(bus), true)`. The benchmark is deliberately left at 2400 Bd with real timing, since it measures the search as a user experiences it.

The tests keep checking what they already check. Every meter of the segment is found exactly once and the list comes out right. The clustered bus is found in full within the 300000 ms limit given to `Search`. Now they do it under realistic retry and timeout settings. The edge to watch is the speed-up: the default set's answer window must still cover the fast simulator's reply at 38 400 Bd, and the search must not balloon on a slow build. If the 250-meter test nears its limit, that limit, and not the user set, is what needs looking at.